Several test and widget sources no longer match the project's formatting style. Some statements run past the column limit, for example a SCOPED_TRACE message, a CenteredSpan expectation and a few long EXPECT_EQ calls. In the case tables, trailing comments have drifted out of alignment by a column. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. The wanted result is that these files conform to the project's formatting conventions with no change to behaviour or to what the tests check, so that future diffs stay limited to real changes.

The curve-window tests are correct, but their layout is off. In WindowIsSnappedToWholeIntervals, the last case row, which tests past the end and is held at the end, is one column wider than the rows above it. Its trailing comment therefore sits one column further right, and the other comments are not aligned with it. The SCOPED_TRACE that streams length, interval, start and width is written on a single long line. In CenteredSpanStaysInsideTheFile, the final expectation comparing against the pair of first and last also overflows. In LabelsKeepTheirSpacing, the comment on the "exactly 100 is not more than 100" row is one column short of the comment above it. None of this affects what runs. The files have simply drifted from what the formatter produces.

I want to let the formatter settle this rather than hand-tune individual lines. Hand-wrapping only the longest lines would probably leave the comment alignment half-fixed and would not match the formatter's output, so the next run would churn the same lines again. Running it over the whole set of drifted files fixes everything in one pass. Those files are the export tests, the curve control widget, the dial tests, the acquisition tests and the realtime-config tests. Every change is a line break or a shift in spaces.

One side effect needs a conscious decision. In the export column-name test, the formatter packs the short case entries two to a row. That reads slightly worse than one case per line. I could fence that table off from the formatter, but I would rather accept the formatter's output than start scattering exceptions. The single-line if/else in the dial test's TearDown also gets split onto separate lines, which is an improvement.

Since nothing changes semantically, the main thing to check is that no token moved in a way that alters meaning. The SCOPED_TRACE message must still stream the same fields with the same separators. The case rows, including the 3600 - 1799 and 3600 - 1800 expressions, must stay identical. The streamed failure messages after EXPECT_EQ must still attach to the same assertions. The existing tests are the check: they should build and pass exactly as before, and running the formatter again should produce no further changes.